The robustness tests for the server's endpoints have gathered clutter: standard and support headers that this test file no longer needs on its own, and a small lookup of the one wrong-type value each field kind still accepts that is harder to read than the mapping it encodes. I want this file trimmed down so it is easier to maintain, while every test keeps building and checking exactly what it checks today.

The file includes unistd.h, algorithm, array, cstdlib, fstream, map and support/temp_repo.hpp directly. Nothing left in it seems to need them on its own: it relies on reply_checks.hpp, which brings in map, functional and the server harness, and the harness header pulls in unistd.h, thread, mutex and the temp-repo support. So I drop the direct includes and keep sys/stat.h and climits, which the directory and length checks probably still use. I still need to build to confirm nothing else in the file quietly depended on one of them. The helper accepted(FieldKind) currently walks a list of pairs, each a vector of kinds with its value, runs std::ranges::find over each vector, and returns "" when no group matches. That is the only reason algorithm is included.

I replace the search with a plain array indexed by the kind's integer value, one entry per FieldKind in declaration order, keeping "" for kinds that take no wrong-type value. This is shorter and drops the algorithm include, but it ties the table to the enum's order and length. The comment has to say so, and I check each entry against the old groups by hand. A test worth having asserts that, for every kind, accepted() gives the same value the old grouping did. That test would also catch a kind added to the enum later without a matching entry. carries_text only gets a local alias so it reads on one line.